When zel-sim is run with --link and later restarted, hosts waiting on the link can miss the device. Today it unlinks the old symlink and then makes a new one, so the path is briefly missing. When a second zel-sim takes over the link and the first one exits, the first one deletes the link the second one still owns. The link should be replaced without ever going missing, and an exiting zel-sim should only remove it while it still leads to its own device.

Separately, the EEPROM serial number is fixed at 1234567. Users want to set it from the command line so that several simulated transducers can be told apart.

Right now main handles --link inline. It lstats the path and refuses if something there is not a symlink. If there is an old symlink, it unlinks it and then calls symlink to the new PortPath. On the way out it unconditionally unlinks the link. That has two faults. First, between the unlink and the symlink the path does not exist, so a host that polls for the link can see it vanish and come back. Second, the unconditional unlink at exit removes whatever is at that path. If a newer zel-sim has already pointed the link at its own pty, the older one tears that down when it gets SIGTERM.

For creation I want a single atomic step. rename replaces an existing symlink in one operation. So I make a symlink at a temporary name next to the link, built from the link path plus a ".zel-sim-" suffix and the pid so that concurrent instances don't collide, then rename it over the link. The lstat check stays: anything that exists and is not a symlink is refused with the same message as before. I unlink any leftover temporary first, and unlink it again on failure, so that no stray file is left behind. I'm moving this into a MakeLink helper so main shrinks to one line. I considered symlink-then-retry-on-EEXIST, but that still unlinks first and leaves the gap.

For removal, RemoveLink reads the link with readlink and unlinks it only when the target equals our PortPath. A SIGKILLed instance never reaches this code, so its link stays stale. That is fine, because the next zel-sim takes it over through the rename. There is still a small window between readlink and unlink where another instance could swap the link in. POSIX offers no compare-and-unlink, and the case is narrow enough to accept. The help text needs to say all this: the link is replaced in one step, it is removed only while it still leads to this device, and it stays after SIGKILL.

The serial number is the other half. DefaultEeprom currently hard-codes 1234567 at 0xAC, the big-endian row 43. I'll give DefaultEeprom a serialNumber parameter. The checksum loop sums the bytes before 0xB4, which include that row, so the checksum follows automatically. The value lives in a new Options field, uint32_t serialNumber, defaulting to a shared constant in the eeprom header. Transducer and Simulator::Eeprom both pass it through. On the command side, --serial is parsed with ParseInt over 0 to 4294967295, like --seed, and a bad value gets a usage error that names the range. It also needs entries in the option table, the enum and the help text, including a note on the EEPROM row.

Tests should pin down the link behaviour with real processes. Start one instance and SIGKILL it, then assert that the stale symlink is still there. Start a first instance and check the link leads to its device. Start a second and check the link now leads to the second device. Terminate the first and expect exit code 0. The link must still open onto the second simulator and answer a C1 frame with a record starting "T00". The directory should hold only the link, with no temporary left over.

For the option, the help test should list --serial, and the bad-value test should reject --serial=-1 with exit code 2. A check that an EEPROM read returns the chosen serial with a matching checksum would be worth adding too.